The query benchmark does not yet measure the payments window, which is now opened from the main window's Payments command in place of the old "not yet" placeholder. Opening that window runs the money list for owed money (deliveries) and for money due (sales), with the ageing summary beside each. We want the benchmark to time these page loads the way the window actually performs them, against a floor that decodes the same rows once. The report should also print the ageing query's plan, so a slow payments screen shows up in the benchmark before users run into it.

The benchmark already times a set of paths. Each path has a label, a repeat count, the real operation and a floor operation. The outstanding-money path is one example: it calls dm.QueryRows on kOutstandingMoney and compares that with outstanding.decodedRows. A plan section near the end prints the plan for the journal, outstanding money and the two maxima. The payments window is now live, since the main window triggers TfrmPlashtaniya, but nothing here measures what it costs to open.

As far as I can tell, the window reads two money pages, one for payments::kDeliveryType and one for payments::kSaleType. Each page is a dataset over payments::moneyListSql() with Tranz_Type_Id and ToDate set to payments::allDueDates(), and each has an ageing query built from payments::ageingParams(type, allDueDates(), today). I will create one db::Dataset per type and set its params once, up front. The timed operation then runs the ageing query through dm.QueryRows and closes and reopens the page, the way the list reads again when it is refreshed. The floor is a Floor over ageingSql plus a Floor over moneyListSql, each calling decodedRows with the same params.

I could push the list through dm.QueryRows like the outstanding path does. I prefer a real dataset because that is what the window holds, and dataset overhead is part of what we want to see.

The lambdas capture the page, the params and the Floors by reference. That means the datasets, the param vectors and the Floors must outlive the paths vector. I fill all three vectors completely before any lambda captures an element, so growing a vector cannot leave a dangling reference. The money-list floor sits behind a unique_ptr and is captured by reference to that pointer. Both stay valid for as long as the function's scope.

Each label includes the row count from fetchedRows, so results on different data sizes can be compared. The repeat count is 10. I also add "payments, ageing" to the plan output. The main-window test drops actnPayments from its list of disabled commands, because the command now opens the window.

There is no test for this path beyond checking that it runs. I should still check that both pages open without errors on an empty database, and that the labels show "owed money" for the delivery page and "money due" for the sale page.